The two card targets, the real database one and the dry-run one, each keep their own list of live tables. Each also has its own copy of the code that passes a group's steps (collect keys, look up, store) on to those tables, and its own way for a table to take itself off the list. The copies are the same except for the table type, so a fix to one can miss the other. I want one shared way for a target to keep its live tables and step them through a group, so the two stay in step.

Right now DatabaseCardTarget holds a vector of DatabaseCardTable pointers in m_tables, and DryRunCardTarget holds a vector of DryRunCardTable pointers in m_live. Each target's table() pushes the new table onto its own list. Each target then defines collectKeys, lookUpCollected and storeGroup as a loop over that list, calling collect(on), lookUp() and store() on each table. Each also has a forget that erases a given table pointer from the list. The bodies are the same apart from the list's name, m_tables in one and m_live in the other. Beyond that, only the element type differs, and that comes from the concrete table class each target knows by name through a forward declaration.

The duplication is there only because the tables share no interface for the group steps. Both table classes already have collect, lookUp and store with the same signatures, but they are plain members, not overrides. So I'll add an abstract GroupedCardTable between CardTable and the two concrete tables, with those three as pure virtuals, and mark the existing members override. On top of that I'll add a GroupedCardTarget base that owns the vector of GroupedCardTable pointers. It implements the three group steps once and provides a public forget(GroupedCardTable*). It also provides a protected adopt() that the concrete targets call from table(). Because of that, the forward declarations of DatabaseCardTable and DryRunCardTable in the header are no longer needed.

I could instead template the loop over the table type, or keep the concrete vectors and factor out only a helper. Both keep two lists and two forget signatures, and they don't give the tables a named contract. A virtual interface fits better, because CardTarget itself already dispatches the group steps virtually. Making forget public on the base takes a GroupedCardTable*. The concrete tables presumably call m_target.forget(this) from their destructors. That call still resolves, since the derived pointer converts to the base pointer, but I need to check those destructors still compile against the base's forget.

One thing to watch in DryRunCardTarget is the name m_tables. It used to sit next to m_live, and now it is the only list left, holding the schema's TableDefs. The live list moves into the base as a private m_live, so nothing clashes. Still, I should confirm that nothing in the dry-run target reads m_live directly after this, because it can't reach the base's private member. In the database target, m_tables goes away completely. The comment saying there is one live table at a time in a run moves to the base.

Behaviour should not change. The order of calls over the live tables is still insertion order. The base keeps the loops' guards inside each table as they are: the dry-run lookUp returns early on empty keys, and both store() methods only flush when a writer exists. A table that is destroyed must still be erased, so that a later group step doesn't reach a dangling pointer. The erase semantics are the same std::erase by pointer value.

For tests, I'd run a real and a dry-run import across more than one group and check that both produce the same results as before. That includes the dry run's added-key set and its error at the same record. I'd also check that after a table is destroyed mid-run, a following storeGroup or collectKeys on its target doesn't touch it. That pins down that forget through the base pointer still removes the derived table.